The Windows and POSIX launchers each carry their own copy of the rule for keeping a program's captured output: keep all of it, or only its first and last OUTPUT_KEPT_AT_EACH_END bytes with a cut note between. Two copies can drift apart. The rule should live in one place, so that both platforms are sure to keep output the same way.

Today `read_capture` takes the capture file's size from `GetFileSizeEx`. If the size is at most twice OUTPUT_KEPT_AT_EACH_END, it reads the whole file with `read_part`. Otherwise it reads the first block, appends `output_cut_note` for the bytes in the middle, then reads the last block. The POSIX `read_all` does the same thing with `fstat` and its own `read_part`. The only real differences are how the size is found and how bytes are read from a given offset. I'll move the head/note/tail logic into a shared template in the common header, next to `output_cut_note`. It takes the size and a callable that appends `count` bytes from `at`, and each platform passes a small lambda around its own `read_part`. I prefer this to a function pointer or an interface because a template lambda adds no indirection, and it keeps the handle types out of the shared header.

The edge cases must stay exactly as they are now. A failed size query still gives an empty string. A size equal to twice the limit is still read whole. The note still reports size minus twice the limit. The POSIX side changes in the same way. Tests should exercise the shared helper directly with a fake reader. They should check sizes below, equal to, and one byte over the threshold, and confirm the offsets requested and the exact note text.